The trace-mask setup treats a missing `trace` attribute by throwing and catching a C++ exception, and marks failure by setting the mask to None. It should follow the project's shared way of catching Python errors, with clearer flow and unchanged behaviour.

Today `setTraceInfo` throws a `std::invalid_argument` when `args` has no `trace` attribute, just to reach the same fallback as a failed parse. It then catches `py::error_already_set`, rethrows anything that isn't a `PyExc_Exception`, and uses `mask.is_none()` as the failure marker. That puts three concerns into one try block. Other modules are moving their catch-match-rethrow blocks onto `pycommon::python_error`, which runs a callable and returns an optional error when the given Python type matches. I use it here too, with a plain `unreadable` flag: first set from `hasattr`, then from whether the parse raised.

The outcome must stay the same. A missing attribute or an unparsable value logs the "invalid hex , trace will be set to 0" error and gives a mask of 0. A valid value is masked with 0xFF. Errors outside `Exception`, such as KeyboardInterrupt, should still propagate. I still need to confirm that `python_error` rethrows non-matching errors. Tests should cover a missing attribute, a bad hex string, a valid one above 0xFF, and an interrupt passing through.